The main window's control panel is assembled in one very long `BuildControls` function. Local lambdas in it create every label, check box, button, list, edit box and slider, bind each one to its control id and wire it to the model. This makes the window header and its source hard to read and hard to change. The dialogs are also inconsistent: their widgets carry short ad-hoc object names like "threshold", "M" or "width" that tests and accessibility tools must guess at. Wanted: a window split into readable pieces, dialogs driven through the app layer, and stable, descriptive widget names.

Today `BuildControls` defines lambdas for `label`, `toggled`, `check`, `button`, `picture_button`, `combo`, `edit`, `slider` and `row`, then builds the whole panel inline. The binding rules are sound and I mean to keep them. A toggle only reaches `model_.Click` when the model's checked state differs. A list only calls `PickItem` for a non-negative index that differs from the selection. A slider only calls `MoveSlider` when `model_.Value` differs. Toggle, list and slider handlers end in `Refresh(id)`, so the widget shows the model's verdict. Edits install the window as event filter and push text through `SetText`. The fault is structure, not behaviour: one function carries every concern.

I turn each lambda into a private member: `ForwardToggles`, `BindLabel`, `BindCheckBox`, `BindButton`, `BindPictureButton`, `BindList`, `BindEdit`, `BindSlider`, `BindGroup`. I then split the panel into builders for the printer column, the white group and white edge, the image group, the align group, the placement grid and the preview tools. Keeping them as members rather than lambdas lets each builder use them without capturing one huge scope. That means forward-declaring the extra Qt classes in the header. `Refresh` gets the same split into `RefreshMenuEntry`, `ShowState`, `ShowItems` and `ShowPicture`. `RunDialog` likewise delegates to one command per dialog: units, custom paper, colour, printer mode and language.

On the dialog side, the window should include the app layer's pattern dialogs instead of the gui pattern import dialog, and stop including the pattern setup dialog directly. The margins dialog probably follows the same shape, taking a `MarginsModel` and using `ui::` text ids. Two edge cases need care. A slider's caption label is built first and has to become its buddy for screen readers. Buttons keep `setAutoDefault(true)` so Return behaves like Space. The dialog tests need the new object names: "black_removal_threshold", "millimetres"/"centimetres", "x_size"/"y_size", "paper_size" and "custom_sizes". They should also pin down that a refused custom size shows dashes and that a saved one reaches the paper list.